The update dialog shows text taken from the update feed (the release page address) and the failure error text in its secondary message area. Any markup in that text is rendered as formatting instead of shown as written. Both should appear literally, as plain text.

Right now `present` puts the headline in `setText` and the feed's page URL (or `r.error` on failure) in `setInformativeText`. My understanding is that the informative label follows its own text format, probably auto-detected, so a string that looks like markup gets rendered. Only the main label is meant to be plain text, and I still need to confirm that `box` really is set to `Qt::PlainText` earlier in `present`. Escaping the strings would work in one label but get it wrong in the other. Giving the informative label its own format means reaching into QMessageBox internals. So I'll put everything into the one main label: the headline, a blank line, then the URL or the error.

For the UpdateAvailable case, the `.arg` call takes three arguments, so `latestVersion`, `currentVersion` and the page fill %1 to %3 in a single pass. If `r.error` is empty, the text just ends with two line breaks, which is harmless. The "Open Page" and "Later" buttons, and the captured `page`, stay as they are. A test should feed markup-bearing strings into the version, the page and the error. It should then check that `box->text()` holds them verbatim and that `informativeText()` stays empty.